Every accessor on Window1 for its thirteen canvases and for MyTimer finds its control by name each time it is called. The game tick reaches these controls on every step, so a lookup by name runs on that path over and over. I want each accessor to hand back its control directly, without a search. The outward behaviour must stay the same: the same controls, opened in the same order. Once a control has been destroyed, its accessor must still throw the same "no control named …" error it throws today.

Right now, requireControl calls platform::findControl with the control's name as a QString. It throws platform::NilObjectException with "no control named " plus the name when nothing is found. Every PELLORIA_CANVAS_ACCESSOR body and MyTimer go through it. So do build(), when it opens the canvases, and CreateControls0, when it resolves a canvas's parent pane. I haven't checked how findControl searches, but it probably walks the window's children and compares names. That is too much work for something the tick does on every step.

The fix is to keep each control as CreateControls0 makes it. I'll add two members to Window1: a std::array of thirteen QPointer<platform::Canvas>, in kCanvases order, and a QPointer for the timer. I want QPointer rather than a raw pointer because it becomes null when its widget is destroyed. A small require helper can then throw exactly the exception and message the name lookup gives today, instead of returning a dangling pointer. Creation still calls platform::registerControl, so anything else that finds controls by name keeps working.

An accessor needs to know which slot in the cache is its own. I could keep a name-to-pointer map, but that is just another lookup. Instead I'll make kCanvases constexpr and write a constexpr canvasIndex that scans it for a name and throws if the name is missing. Each accessor puts static_assert(canvasIndex(#Name) < std::size(kCanvases)), which forces the scan to run at compile time. A misspelt accessor name then fails the build, so the throw is never reached at run time. The accessor's return expression calls canvasIndex again without forcing compile-time evaluation. That call is a scan of thirteen entries, and the compiler can probably fold it. I'll also add a static_assert that std::size(kCanvases) matches the array's tuple_size, so the hard-coded 13 in the header can't drift from the table.

CreateControls0 becomes an indexed loop that stores each canvas in canvases_[i] right after registering it, and it stores the timer in timer_. A parent is now found through canvasIndex(spec.parent) and the cache. This depends on parents coming before their children in kCanvases, which the name lookup needed too. If a parent had not been made yet, its slot would still be a null QPointer, and require would throw the same error as before. In build(), the open loop walks canvases_ by index and pairs each slot with kCanvases[i].name, so the creation order and the error text both stay the same.

Edge cases: a control destroyed during the window's life has to turn into the exception, not a crash, and QPointer handles that. Before CreateControls0 runs, every slot is null, so calling an accessor that early throws rather than touching garbage. Because canvasIndex is constexpr, CanvasSpec must be usable in a constant expression, with member-function pointers and string literals, and kCanvases must be constexpr rather than const. That needs checking when it compiles. The header also needs <QPointer> and <array>, and this file needs <iterator> and <string_view>.

A test should pin down three things. Each accessor and MyTimer return the same object that findControl returns for that name. The open handlers still run in kCanvases order, before Event_Open. And after one canvas or the timer is deleted, its accessor throws NilObjectException with "no control named " followed by that name, while the other accessors keep working.